Unplugging a monitor, or changing a panel's size, can leave the capsule, the inspector or the tray popup partly or wholly off any visible screen. A capsule dropped off screen, or half over a panel, stays there and that spot is saved. When the inspector opens on a small screen, or on one with a panel, it can open under the panel because it is never made smaller. Every visible window should come back inside the usable area of a screen that exists. The capsule's new place should be saved, but not while a drag is still going.

Today `screen_area_for_window` asks the desktop port for the available area of the screen that contains the window's centre. If no screen contains it, it falls back to the primary screen's area, and then to `kFallbackArea`. `position_inspector` centres the inspector in that area and clamps its corner to 12 px from the edges, but it keeps the inspector's size. An inspector taller than the area therefore still runs past the bottom, under a panel. On the Qt side, each screen that exists at startup has its geometry signals wired to `clamp_to_screen`. As far as I can tell, screens added later are not watched, the popup is never brought back, and nothing saves the capsule's new place after a clamp.

The real flaw is how a screen gets chosen. "The screen containing the centre, else the primary one" is wrong once the window sits beside a monitor that has gone away. The right screen is the nearest one. So the desktop port should report every screen with both its full geometry and its available area, primary first, and a pure function should pick an area. It should take the screen that holds the window's centre. Failing that, it should take the one whose geometry is nearest to the centre, measured as the squared gap outside the rectangle on each axis. On a tie the first listed screen wins, and with no screens it returns nothing. A pure function is easy to test on its own. I can drop `availableAt` from the port, because the nearest-screen rule covers its only use.

Building on that, I want three small pieces. A clamp that keeps a rect inside an area with a margin on each side, keeping the left and top edges at the margin when the rect is too large. The capsule uses 4 px and the popup 6 px. A size rule for the inspector: never larger than it is, shrunk to leave 12 px on each side, but never below 640 x 420. `position_inspector` should fit the inspector to that size and then centre it, so it matches what the later clamp would do. The popup port needs a `move` so the popup can be put back.

Next is an `on_screens_changed` entry point. It clamps the capsule, a visible inspector and a visible popup, each against the area near where it is now, not near the capsule. An inspector on the right monitor stays there while the capsule sits on the left one. If the capsule moved, the new position is saved, unless a drag is under way, because the drag will save when it ends. With no screens at all, nothing moves and nothing is written. `clamp_to_screen` returns whether the window moved, so the caller can decide to save. The drop at the end of a drag should also go through the nearest-screen clamp before x and y are saved. The Qt widget has to watch screens that are added later and call the new entry point.

Edge cases I need to cover: a window centre below a smaller monitor, where the nearest screen may be the larger one; straddling two screens; a point far up and to the left of every screen; equal distances in either list order; and a screen whose available area is tall enough for the inspector's floor of 420 but not for the inspector.

The fake desktop in the tests switches to a list of attached screens, and the fake popup moves its frame. The tests should pin down the area chooser case by case. They should check inspector placement as a whole rect, including the shrunk cases and the 640 x 420 floor. They should check that screen changes return each visible window, leave hidden ones alone, save nothing during a drag, and leave things alone when a screen is added. Drops should land inside the nearest screen and be saved as x then y.